The AVX2 path that advances thirty-two hash chains over pixel words is slower than it should be. Each block's bytes are transposed into per-chain byte columns, but the serial walk then has to widen every column to 16-bit lanes again, one shuffle per step, on its longest dependency chain. I want the block's bytes prepared once so the walk only loads and mixes, and I want fewer shuffles per block overall. The hashes must stay bit-for-bit identical to what the kernel produces now for every block count and input.

Today byteColumns takes eight pixels (32 bytes) from each of sixteen chains, one 256-bit row per chain, and runs four rounds of unpacks: bytes, words, double words, quad words. Because every unpack stays inside its 128-bit half, and the halves hold pixels 0–3 and 4–7, the sixteen-byte columns come out interleaved. Byte t sits at out + 32 (t mod 16) + 16 (t / 16). passBlock has to rebuild that offset for every step and then call widenedColumn, a zero-extending widen, before the xor with lowA or lowB. That widen is a cross-lane shuffle inside the serial walk loop, which is the part that limits speed.

The fix I want is to change what each 128-bit half holds. I load chain c into the low half and chain c + 8 into the high half of the same register, taking four pixels (16 bytes) from each. Three rounds of in-half unpacks then transpose eight chains by sixteen bytes in both halves at once. Both halves cover the same bytes, so the result comes out in plain step order. Chains 0–7 fill the low half and chains 8–15 the high half, which matches the lane order widenedColumn gave, with chain c in 16-bit lane c. The fourth round no longer needs to join quad words. It becomes an unpack against zero, which is the widen itself. So the widen moves out of the walk into the transpose, replacing a shuffle the transpose needed anyway. The walk just does an aligned load of chunkA + t + u. I could keep the columns and widen in the walk with something cheaper, but nothing is cheaper than removing the widen from the walk. Storing widened steps also drops the odd offset arithmetic.

Other code has to change with it. The scratch buffers become kBlockBytes __m256i each, one per step. That doubles the stack scratch compared with the byte columns, but it should still sit comfortably in L1. passBlock takes __m256i pointers, and each chunk starts 32 steps further on instead of 512 bytes. The fill loop in advanceThirtyTwoAvx2 runs kBlockBytes / 16 units of four pixels at at + 4 * unit, in place of four chunks of eight pixels. That reads the same pixel range per block as before, probably kAvx2BlockPixels words. widenedColumn and the local kChunks in advanceThirtyTwoAvx2 lose their last users and can go. The pipelining of walk and sum, the LowBytes state, and the diffs double buffer stay as they are.

The details that matter are lane and byte order. _mm256_loadu2_m128i takes the high address first, so words[c + 8] must be its first argument. Within a word, byte s of a chain's sixteen is little-endian byte s % 4 of pixel s / 4. That agrees with the old column order t, since a chain's eight-pixel row was also read byte by byte in memory order. The zero unpack must zero-extend, not sign-extend. The high bytes are meant to cancel in the subtraction, and that only works if they are the words' own high bytes xored with zero.

The comment on the new helper needs to explain the chain-pair layout and the zero widen, because the unpack indices are hard to follow without it.

A test should compare this kernel against the scalar reference for block counts 0, 1, 2 and several more. That covers the first-only-walked and last-only-summed passes. Each of the thirty-two chains needs distinct words and distinct starting hashes, so a lane swap between c and c + 8, or between groups A and B, shows up. The data should include bytes with the top bit set, to catch any sign extension.